The individual text-property setters on TTextControl (font size, family, colour, horizontal and vertical alignment, word wrap, trimming) each repeat the same copy-modify-apply sequence against the stored text settings. The duplication makes the setters noisy, and it invites drift: a future setter could forget to route through SetTextSettings and skip whatever that does, such as triggering TextChanged. I want the setters expressed as one-line edits with a single shared path for applying a change, and observable behaviour left exactly as it is.

Right now every setter copies FTextSettings into a local TTextSettings, changes one field, and hands the copy to SetTextSettings. SetFontSize also clamps the size with std::max(0.0f, ASize), and SetFontFamily moves its by-value string into the copy. The seven bodies are the same apart from the one assignment. That sameness is what I want to factor out, so that any later setter gets the copy-then-apply step for free instead of rewriting it.

I'll add a private member template, ChangeTextSettings, declared in the header. It takes a callable, copies FTextSettings, calls the callable on the copy, and passes the result to SetTextSettings. Each setter then becomes a lambda that assigns its field. I'm choosing a template over std::function so there's no type-erasure or allocation overhead. Because every setter lives in this same source file, defining the template here, ahead of its uses, is enough. Only the declaration goes in the header.

For captures, the scalar arguments are captured by value. SetFontFamily captures AFamily by reference and moves from it inside the lambda. That's fine because the lambda runs synchronously before the setter returns, so the parameter is still alive. The clamp on font size stays inside its lambda.

Since SetTextSettings is still the only place the stored settings change, everything it does afterwards stays the same. A test should set each property and check that the value is stored. It should also check that a negative font size reads back as 0, that the family string arrives intact, and that each setter still notifies a change the same way it did before.